The shipped-templates tests, the fuzzer and the tool that exports through a template all share the program's one global export state, reached through ExportState(). Export runs also read display options from the global FormatOptions. This means two exports cannot run side by side, and one test can leak state into the next. Each caller should own its export state, carrying the display options it was loaded with. The shipped-template tests should keep producing the same golden output and the same shape while using their own state.

Today the test's loaded helper takes the state from ExportState(), loads the template into it and hands back a reference. Each test in the file therefore reloads the same single object. The database test walks disks through SetExportCallbacks, ApiIterateDisks and ApiResetExportCallbacks, wrapped in capturedOutput. Because ExportState() is going away and the walk now happens through a TExportWalk passed to ApiWalkDisks, the helper has to stop creating state itself.

I'm changing loaded so the caller passes in the TDBaseExport to fill, and it still checks Valid. Each test keeps a local state per template. I could have let loaded return the state by value, but the object holds tables and output, so it is simpler and cheaper to have the caller own it. Passing a reference also lets the caller chain the result straight into the walk. For the database templates I'm dropping the hand-written capture and calling testing::walkExport on the loaded state. That helper is getting an overload that takes an already-loaded TDBaseExport, next to the one that takes template text, so the same walk logic lives in one place. The found-file and free-space tests declare files and space locally and call loaded for its side effect, then capture through ExportList exactly as before.

The fuzzer and the tool need the matching changes. The fuzzer gets a static state and sets SortCrit and Reverse on e.Format instead of on the globals. The tool gets a local state and the new walk. Golden comparisons and expectShape stay as they are, so the tests should show that the output for every shipped template is unchanged now that each test uses its own state. One thing still needs a look: whether the Format captured at load matches the display options that were applied before the goldens were recorded.